The 3x3 smoothing of byte images (box and binomial kernels) is slower than it needs to be. Every pixel of an 8-bit row goes through the same generic path as wider types, with its sums carried at full width, so the compiler packs few pixels into each vector instruction, and builds never use AVX2 even on machines that have it. Byte smoothing sits on hot paths and should run faster. The output must stay byte-for-byte identical to what it is today, for every width, both kernels, and the clipped first and last rows. Tests should guard that.

Right now kv_smooth3x3_row<T> handles a row with full neighbours, meaning up and down are present and cols is at least 2, by calling smooth_inner_row<T, Mid>. Mid is 2 for the binomial kernel and 1 for the box kernel. That routine builds a vertical column sum, weights it horizontally, and divides by edge or inner. The sums use kv_sum_t<T>, which for bytes is probably 32 bits. So a byte row gets four-byte lanes, and the vectoriser fits only a quarter as many pixels per register as the data would allow.

The fix for bytes comes from the bounds. A column sum is at most (Mid+2)·255. The horizontal sum is at most (Mid+2)² · 255, which for the binomial kernel is 16·255 and stays below 2^12. So 16-bit arithmetic holds every intermediate, doubles the lanes per instruction compared with 32 bits, and gives exactly the same quotients. I will write a byte-only twin, smooth_inner_row_u8<Mid>. Its column lambda and divisors are in uint16_t, and it keeps the same edge formulas at column 0 and column cols-1, so the results stay the same pixel for pixel. I would rather do this than change kv_sum_t for uint8_t, because that type probably serves other filters whose bounds I have not checked. A specialisation limited to this row routine is the narrower risk.

For AVX2 I want runtime dispatch, not a build-wide -mavx2. On GCC for x86-64 I will put target_clones("avx2","default") plus flatten on a small wrapper, smooth_inner_row_u8_chosen. flatten inlines the templated body into each clone, so each gets its own vector code. On other compilers the macro expands to nothing and the wrapper is an ordinary function. I leave clang out because I am not sure its target_clones handling matches. Inside kv_smooth3x3_row an if constexpr on std::is_same_v<T, uint8_t> sends byte rows to the wrapper, and every other T keeps the old path. That needs <type_traits>.

Edge cases: when up or down is null (the clipped first or last image row), or cols is below 2, the current code takes a different path. The new path must not catch those cases. The test-only entry points therefore fall back to kv_smooth3x3_row for exactly the same condition. The vertical-only sum Mid·mid[c] must also fit in 16 bits, and it does. I also need to keep the uint16_t casts explicit, so that integer promotion to int does not quietly undo the narrowing in the vectoriser's view.

Testing needs something to compare against, and the dispatcher hides which clone runs. So I will export two functions, declared in the header. kv_smooth3x3_row_u8_baseline calls the 16-bit template directly, with no clone attribute, so it is built only for the baseline target. kv_smooth3x3_row_u8_plain calls smooth_inner_row<uint8_t, Mid>, which uses the 32-bit sums. The header comment should say they exist for tests and give the same bytes.

The test should use a seeded generator and a few hundred trials. Widths should run from 1 to several vectors, and both kernels should be covered. The data should include all-255 rows, which drive the 16-bit sums to their maximum, all-0 rows, random 0/255 patterns, and random bytes. Some trials should set up or down to null. Output buffers should be prefilled with a sentinel so unwritten pixels show up. The dispatched kv_smooth3x3_row and the baseline build must both equal the plain form exactly.